The send benchmark starts the modem simulator by forking and then, in the child, builds the argv array for execv. That array is a std::vector, so the child allocates memory between fork and exec. If the parent already runs threads, that allocation can deadlock or corrupt the heap, because another thread may have held the allocator lock at fork time. The child should do nothing but exec. Separately, the file-level constants use a k prefix, which does not match the naming that the other tools and fuzzers are moving to. Both should be brought in line.

Right now TSimulator's constructor puts the program path, --link, --control and the caller's options into a std::vector<std::string>, then forks. Only inside the fPid == 0 branch does it create a std::vector<char*>, push each arg.data() into it plus a terminating nullptr, and call execv, with _exit(127) if execv fails. Every push_back in the child can allocate. After fork, only async-signal-safe work is allowed in the child of a multithreaded process. The benchmark links the modem code and probably has threads running, so the pattern is fragile even if it has not failed yet.

I will build the char* vector before calling fork, and reserve args.size() + 1 first so its size is right at the start. The pointers come from data() on strings in args. args stays alive and unchanged until execv, so the pointers stay valid in the child's copy of memory. The child is left with just execv and _exit. I could build a plain array with new or use posix_spawn, but matching the child-process helper elsewhere in the project, which gets the same hoisting, keeps the two places alike and the change small. A short comment will say why the vector is built before the fork, so nobody moves it back.

The renames are mechanical. kText becomes SC_TEXT and kRecipient becomes SC_RECIPIENT. Their uses change with them: the sendSMSText call, the EncodeSMS call with substr(1), and the printf header in main. These constants sit in an anonymous namespace, so nothing outside this file depends on these names. No behaviour changes. A test should check that the benchmark still starts the simulator and sends its 200 messages with no failures. It should also check that a bad binary path still produces exit code 127 from the child rather than hanging.